Some register replacements write rows without removing earlier ones, yet the progress window always begins with "Aguarde, eliminando registros anteriores...", which is misleading. The "Erro ao tentar incluir novo registro" failure texts are tied to the departments viewer, so other replacements cannot reuse them. Both need fixing.

Right now ReplaceRows opens its ScopedProgress with kEliminandoAnteriores, calls remove_previous, and then switches the text to kProcessandoAtuais before writing rows. A replacement that removes nothing still flashes the removal message. I'll give ReplaceRows a trailing text parameter for the opening message, defaulting to kEliminandoAnteriores, so existing callers keep their behaviour unchanged. A replacement that announces no removal passes kProcessandoAtuais. When the opening text already equals kProcessandoAtuais, the switch is skipped so the same text isn't set twice. The comparison is on string_view content, so any equal text matches, not just the constant itself. I prefer a text over a boolean because callers name exactly what appears, and the header comment documents the convention.

The two failure strings, with and without "!", currently sit in the departments viewer header after ReplaceDepartments. I'll move them, with the same values, into the shared messages header next to the other progress texts so every viewer can reach them. Files that used them through the departments header probably need that shared include, which still needs a look. Tests should pin down three things. The default path shows the removal text and then the processing text. The kProcessandoAtuais path sets only the processing text. Both failure strings keep their exact wording.